Two of the benchmark programs each carry their own private copy of the same two small helpers. One gathers the words at a set of list positions. The other groups candidate answers by the colours a guess gets against each. The copies can drift apart, and any fix has to be made twice. These helpers should live once, in the benchmarks' shared header. Both programs should use that single copy, with the same results as today.

In this file, wordsOf copies list[k] for each index in left. It feeds both adviceFor, which builds an advice::Search, and cheapest, which builds an advice::AnswerTable. play builds a std::map<int, std::vector<std::size_t>> inline, keyed by advice::colours(list[guess], list[answer]), and then walks it in key order. The other benchmark has the same pair. Its split function does the grouping against a global list, and solve has a hand-written loop that collects words for the table. That makes the same logic appear four times across two programs. I'm moving both helpers into the bench namespace of the shared header as inline functions next to randomWords, with <map> added there. They keep their exact signatures and loop bodies.

I'm keeping std::map, not switching to an unordered map. play and split both depend on ordered iteration and on size() of the result, and an unordered container could change the order the tally sees. Indices are pushed in input order, so each group keeps the order it had before. Empty inputs still give an empty vector or map. This file's old local wordsOf has to go, or the unqualified name and the new one would be confusing, so every call site uses bench:: explicitly. A check should show that both benchmarks print the same numbers before and after the move.